The demo school should always give the client's new "Nezapsané hodiny" reminder something to show. Today, whether the demo teacher (novakova) has lessons without a topic in the last two weeks depends on the random seed and on the start day, so on some days the reminder is empty. The demo seed should guarantee that she has a few such lessons on school days, whatever day the demo starts. The demo server also needs a way to answer a chosen method slowly, like a busy school server does, so the client's waiting state can be tried by hand.

The history generator leaves some lessons unwritten within the last UnwrittenDays, but only by chance. Nothing makes sure that the demo teacher gets any of them, and nothing keeps them off weekends. She does have weekend lessons at WeekendPeriods, but those are not what the reminder is meant to show. My plan is a seed step after history() and before today(). It counts her unwritten lessons on weekdays from today minus 13 days through yesterday. If there are fewer than DemoTeacherUnwritten of them, it walks m_held from the newest lesson back and clears poradi and tema on her latest written lessons. Each cleared lesson moves from m_held to m_unwritten, so later steps still see a consistent state. I prefer this to lowering the written chance for her. That would still be random and would change the rest of the seeded data.

The test has to match that window exactly: dates between today minus 13 and today minus 1, tema NULL, vyuka not 3, and strftime '%w' not 0 or 6. It should expect a count of at least 3. I exclude vyuka 3 because a lesson that was not taught is probably not something to write up. I should still check that the lessons I blank never carry that value.

For the slow answers I want an option --slow METHOD:MS. The value is split at the last colon. The method must be non-empty, and the milliseconds must be a whole number of at least 1. Otherwise the error reads "--slow needs METHOD:MS, not '…'". The option goes into rows() just before help, and it fills slowMethod and slowMethodMs in ServerOptions. From there both values go through ConnectionSettings to converse, which sleeps after the dispatch and before the response is sent. The parse tests cover a value with no time, one with no method, and a good value among the other options, which must set both fields.